When a diskette holds two files whose names differ only in case, such as README.TXT and readme.txt, the command-line tool resolves a name case-insensitively and takes whichever file matches first. A copy or delete can therefore act on the wrong file. An exact name should select that file. A case-only match should still work when only one file fits it. When several files fit, the tool should refuse and list them with their numbers, so nothing is deleted or copied by guesswork.

Session::FindByName currently treats a "#N" argument as a file number. For anything else it walks doc->Files() and returns the first record whose displayName EqualsNoCase the argument. A diskette can carry README.TXT and readme.txt side by side, so "copy readme.txt" may return README.TXT, and a delete could remove the wrong file. Each caller then checks the result through a Missing helper, which prints "no file ... on the diskette". I will make one pass that collects exact matches (the number match in the "#N" case, otherwise a case-sensitive displayName match) and case-folded matches separately. Exact matches win. If there are none, I fall back to the folded ones. A single candidate is returned. If there are none, FindByName prints the not-found message itself. If there are several, it names the count and lists each as "  name  #number", then returns nothing. I considered keeping Missing and adding a second message in the callers, but only FindByName knows why it failed. So it takes over all the reporting, and CopyCommand, CopyToCommand, CopyAtCommand and DeleteCommand check only !key.

The test should add three files to one diskette. It should check that both exact names copy their own contents and that NOTES.txt still finds notes.TXT. Then "ReadMe.txt" given to delete with --yes should exit with status 1 and list both candidates in order. It must never reach the "Are you sure" prompt, and the listing should still show three files afterwards.